Two hosted-plugin tests each carry their own private copy of the same helpers. The crossfeed latency test and the editor's "clicked pair is the one heard" test both chunk a buffer through processBlock in fixed-size blocks. Both also run three rounds of sleep followed by silent rendering so the plugin settles before the impulse is measured. The copies can drift apart, so a fix to how a hosted plugin is warmed up or driven has to be made twice. The goal is one shared way to do both that every hosted test can use.

Right now the crossfeed test file has a file-local `render` that walks a buffer in `blockSize` chunks. Each chunk is a view over `getArrayOfWritePointers()` that is passed to `processBlock` with an empty MidiBuffer. Before measuring latency, the test loops three times: sleep 150 ms, render 0.1 s of silence at `rate`. The editor test has the same thing as a lambda hard-wired to 512-sample blocks, with 4410 samples of silence, which is 0.1 s at 44100. The two are identical in spirit but not in code. The `<thread>` include exists in both files only for that sleep.

I'll move both into the shared `hosted` namespace next to `pumpUntil`, as `hosted::render (plugin, buffer, blockSize)` and `hosted::settle (plugin, rate, blockSize)`. Settle's silence length comes from the rate, so the editor test calling it with 44100.0 and 512 keeps its 4410-sample rounds. I'm choosing free functions taking an `AudioPluginInstance&` over a fixture method because the crossfeed test isn't a fixture and the editor test's `plugin` is probably an `AudioPluginInstance`; that still needs a check. The `<thread>` includes can go from both test files and belong in the helper's file instead. Render must keep the `jmin` clamp on the last partial block. The tests themselves should still pin the impulse peak to within one sample of `getLatencySamples()`, and the editor test's comparison against the embedded direct/crossfeed responses should stay as it is.